The drawing's check for whether a curve jumps between two samples and the mark rules' check that a function has no jump on an interval both run their own hand-written narrowing loop. The two loops do the same job: keep the part of the interval with the larger change, stop when the change is small enough, and treat non-finite values or an interval that can't be split as a break. Keeping two copies invites them to drift apart, so a fix to one silently misses the other. They should share one implementation, with the same answers as today.

Today jumpsBetween halves the interval between (v0, y0) and (v1, y1) up to kMaxHalvings times. Each time it keeps the half with the larger change, and it reports no jump once that change falls to a quarter of the first step or less. It reports a jump if the midpoint equals an end, if a value is not finite, or if the halvings run out. In the mark rules, noJumpOn does the same walk in the opposite sense. It splits at kSplit rather than the middle, and it accepts when the change drops to a settled threshold derived from kSettledRelative. It rejects on a non-finite value, on an interval of neighbouring doubles, or when kMaxSplits runs out. Apart from the split fraction, the acceptance test and the budget, the two loops are the same.

I will put the loop once in the continuity header as a template, settlesBetween. It takes the endpoints, the split fraction, the split budget, the evaluator and a predicate on the current change, and it returns true when the change settles. jumpsBetween becomes its negation, with 0.5, kMaxHalvings and the quarter-of-first-step predicate, and it keeps its early return for a zero first step. noJumpOn passes kSplit, kMaxSplits and its settled threshold, and its file gains the include. I'd rather pass a predicate than a threshold. The drawing's bound is relative to the first step and the rules' bound is relative to the largest of the endpoint magnitudes and the first step, so a callable covers both without the helper knowing either.

Some edge cases need care. jumpsBetween does not promise v0 < v1, so the "can still be split" test compares the split point against min and max of the ends rather than assuming a is the lower one. For noJumpOn, which already orders its ends, that is the same test as before. The helper checks the predicate before each split, not after it. For jumpsBetween the first check can never accept, because the first step is positive. The change produced by the very last allowed halving then goes unchecked and counts as a jump. The budget is meant to exhaust the precision of any interval of doubles, so the split-point test should end the loop first in practice. For noJumpOn the order of checks is unchanged.

Tests should pin both callers. For jumpsBetween: a steep but continuous curve gives false, a step function and a pole give true, a NaN inside the interval gives true, and each holds with the ends given in reverse order. For noJumpOn, the existing mark-rule cases should keep their results.